The AQC-ALE order dialogs hold the called addresses, acknowledgement and channel or slot details in one field set, and the engine request for an order holds the same fields again as its own separate members. Every dialog has to copy each field across one by one before posting an order. A field added to one side and not the other is silently dropped on the way to the engine. The wanted outcome is one shared definition of these order fields, so that what the dialog fills in is exactly what the engine receives, with no hand-kept copy between them.

Today the dialog side has its own struct holding the called list, ack, channel_or_slot, rx_mode_or_width, tx_mode and both frequencies. The engine's AqcOrder repeats the same fields flat, beside kind and coded. The local helper aqc_order_of bridges them by assigning every member in turn. quick_amd_ok then sets coded on the result, and the other dialogs (meet_me_ok, channel_definition_ok, slot_assignment_ok, one_address_order) post the helper's output unchanged. That helper is the only thing keeping the two shapes in step, and nothing makes it fail when one shape gains a field.

I plan to move AqcOrderFields into the engine's request types and have AqcOrder contain it as a single member, fields, next to kind and coded. The dialog header then includes the engine's request-types header instead of declaring its own struct. Each dialog builds the order directly with aggregate initialisation, for example AqcOrder{kind, r} or, for the dictionary AMD, with the coded text as the third element, and aqc_order_of goes away. I considered keeping the helper and just reusing the struct inside it, but once the order holds the fields as one member, the helper has nothing left to do. Making the UI the owner of the type and having the engine include it would put the dependency the wrong way round.

One detail needs checking. The dialog struct used std::vector<std::string> for addresses, while the engine struct uses AddressList. The dialogs assign slots.called() and a braced single address to that member, so AddressList probably has to be a vector of strings or something assignable from those. I still need to confirm that. I also need to keep the comment about the called list being capped at 15 by the dialog's OK check. It now belongs near the dialog code, because the helper it described is going away.

Several consumers have to follow the new layout. aqc_order in the engine switches on order.kind, reads the other fields through order.fields, and takes coded from the order. aqc_request can take the fields struct directly, and it keeps its existing stop at kAqcRequestAddressesMax. The request-to-text formatter reads r.fields.addresses. Any other code that reads AqcOrder members, or sets them with designated initialisers, needs to be found and updated. The default kind stays AckConfirm.

For tests, I want to pin down that each dialog's posted order carries the same values the dialog recorded through aqc_order_record: the kind, the addresses, the ack, the channel or slot, the width, the modes and the frequencies. For the dictionary AMD, the coded text must come through intact. For the other orders, coded must be empty. The request text must still print the kind and the joined addresses as before.